Listing every message of a question in the chat, which the recommendation popup does in view mode 2 (and likewise listing the selected messages), freezes the window on a long chat. Every message is read from the store and every row is built before the event loop gets a turn again. The first rows should show at once with the view at the top, and the rest should come in without the window stalling. Ticking all or none, the selection state shown, and the checked ids sent should stay correct while rows are still arriving.

Today reloadAll() clears the rows, calls selectedMessages() to read every message to list in one go, inserts all of them at row 0 with Keep::Oldest, hides btnMore, fits the window and returns the count. On a chat of some thousand messages, the store read and the building of every row happen in one turn of the event loop. That is the stall. Deferring only the insertion would not help much, because the read itself has to be split too, so each part should be read from the store as it is listed.

I'll model this on the pattern appendNewMessages() already uses: a single-shot zero-interval timer and the kAppendBudgetNs budget per turn. It gets its own timer and state, though. That path is for new messages at the newest end and moves the view to follow them. A listing has to keep the view at the top, or wherever the teacher has scrolled to meanwhile. So each part goes in at the end with Keep::None and m_stickToBottom cleared. The first call lists one part only, 20 messages, which is enough to fill the view. Later turns read parts of 25 until the budget runs out. There are two sources. In view mode 2 I page through the store with loadPage from an anchor on msg_increase_id. Otherwise I take m_selectedIds, sorted and de-duplicated, and load them by id in chunks. A page that yields nothing listable must still move on, so the anchor advances by the count when the output is empty. If the output is not empty, it moves past the last message read. A short page ends the listing.

Ticks are the subtle part. Messages not listed yet have no record, so I keep one flag for them, set as the ticks of all rows were last set. setAllChecked() flips it. Rows listed later take it on when they arrive. checkedIds() has to send what the teacher will see: if listing is still under way and the flag is set, it reads the rest from a copy of the anchor and the id list and adds the ones that would be tickable. The rule for that is content type 1, 2, 3 or 6 and not status 3, which needs a small static helper. emitSelectState() must stop going through checkedIds(), or every tick change would read the whole rest of the chat. It counts ticked rows directly instead. While listing is under way with the flag set, it reports partial or all against m_checkableCount, which I assume keeps growing as rows arrive. With the flag clear, it reports none or partial.

There are some edge cases. If reloadAll() is called again mid-listing, it has to reset the anchor, the ids and the flag and restart the timer, so the messages are listed once only and not twice. The first part may come back empty, for example a page made only of unlisted message types, so the first call keeps reading past empty parts until something arrives or the listing ends. An empty selection outside mode 2 means there is nothing to list at all.

The return value changes meaning: it becomes the rows listed at once, not the total. Callers and the header comment need a look, and the longChat test must stop expecting n. An isListing() accessor lets callers and tests know when the listing is done.

A test should store a long chat of about 1200 messages mixing text, voice, revoked, quote, revocation notice and internal messages. It should call reloadAll() twice, check that fewer than all rows are in at first and in order, and check that checkedIds() already returns every tickable message. Then it should untick all and see state 0, wait for the listing to end, and check the full order, the scroll position at 0, a widget on row 0, that no ids are checked, and finally that ticking all gives state 2 and every tickable id.